When several threads look up built-in zones at the same moment, right after the zone data has been chosen and before anything else has looked one up, some lookups can come back empty. libical fills its table of zones lazily on the first lookup and takes no lock while doing so, so a thread that asks while another is filling it finds no zone. Every lookup should find its zone no matter how many threads start at once. We also want it confirmed that reading a built-in zone's facts does not move the cursors libical keeps in that zone's definition.

Today the one-time setup switches libical to builtin tzdata and points it at the install's zoneinfo folder. It does not read the zone table. libical reads the table on the first call that needs it, and that read is unguarded. If eight threads start together and each calls calendar::builtinZone, one of them starts filling the table while the others see it missing or half-built and get nullptr. That produces a wrong answer that appears only on a cold start, only under a race, and it is hard to reproduce.

The simplest fix is to force the table read inside ensureIcalReady, right after set_zone_directory, by calling icaltimezone_get_builtin_timezones(). That code already runs once behind its own guard, so the table is complete before any caller can look a zone up. I considered wrapping every builtinZone call in a mutex. That would serialize all lookups for good to cover a race that happens only once, and it would miss any code that reaches libical directly. Warming the table at setup costs one read that the first lookup would pay anyway. The header comment of ensureIcalReady should then say that it also reads the table of zones, and a comment at the call should explain why it is there.

The test has to reproduce a cold process, because once any earlier case in the test binary has looked up a zone the table is already warm. So I follow the pattern of the existing far-years case. A parent case spawns the binary again through testsupport::spawnSelf, filtered to a child case and with an environment setting so the child does not skip. It waits for the child, reads the output file, and counts a try as good only if the child exited 0 and its report contains the gtest OK line. That last check catches a child that crashed or silently skipped. The child calls useStagedZoneData and starts eight threads on eight different zones. The threads spin on an atomic counter until all eight are ready, so the first lookups overlap as much as possible. The child then counts misses and checks each zone again from the main thread afterward. One try proves little with a race, so the parent repeats testsupport::scaled(40) times. It reports the first failing output in full and then the total wrong count. The output file goes in TempDir and is named with the pid, so parallel runs do not collide.

Whether the race is actually closed depends on useStagedZoneData going through ensureIcalReady. It probably does, but I should check that it does not set the folder some other way.

Separately, the existing copy test shows that copying a definition leaves its cursors alone. But nothing pins down that zoneinfo::zoneFacts on a real built-in zone does the same. Other threads may be walking that definition, so a moved cursor would break them. I'll add a case that looks up a zone no other case reads, America/Argentina/Ushuaia, so its facts are computed fresh here. The case moves the definition's cursor to its second child, calls zoneFacts, and expects the current component to still be the second child. If another case warmed that zone first, the facts would be cached and the check would prove nothing. That is why the zone choice matters.

The test file needs vector for the thread list. The floorDiv cleanup and the bench additions travelling with this are unrelated to the race.